The header still exposes a per-day, per-line partial-scan check next to the index that reads process.log once. That leaves two public ways to get the same answer. We want one path for callers, with the fill-in rule written down where the index is declared, so nobody has to read another function to learn it.

Right now the header declares IsPartialScanDayInLines, which takes process.log lines and a day and scans them for that day's texts. IsPartialScanDay reads the file and answers the same way. ProcessLogDays says it gives "the same answers as reading it for each day", so its meaning depends on the other function. I'll drop IsPartialScanDayInLines from the header and the source. The comment on ProcessLogDays then states the rule itself: a day is a fill-in day unless both a morning and a midday save note name it, or when an 08 or 10 o'clock line of that day, not among the last two lines, carries the rapid-scan marker for that year's satellite. With the old function gone, StartsWith loses its caller, and MinuteOfKey can move below Digits and DayOf and be built on them instead of hand-parsing digits.

Callers of the removed function still need a look. In the tests, Partial goes through ProcessLogDays::FromLines, and the randomized index test compares against a literal PartialByTheRule kept in the test file. That yardstick should pin down the last-two-lines exclusion, the year-2018 marker switch, and the requirement that both the morning and the midday tails appear.